When two or more shaders fail to link together, the game stops with a message that does not read like the others. Most damaged-file messages name the file and group first, state the fault, and then give the program and script. A shader that fails to link comes out instead as "Shader X of resource group G, the source of vertex program P in S, is damaged: …", and several failing shaders come out as another ad hoc sentence. These link failures should use the same shared wording and form as the other damaged-file messages. Players and testers should then get one consistent report.

At the moment `refuse` in the shader-link checker builds its own message. A local `described` helper spells each shader out as "file of resource group G, the source of kind program N in origin". Then one of three sentences is chosen: there are no other shaders, one damaged shader, or several. That text is thrown through OGRE_EXCEPT. The verdict table already has a `ShaderDamaged` entry, "Shader {file} of resource group {group} is damaged ({what} {name} of {usedBy}): {detail}". Compile failures probably go through that entry, so link failures are the odd ones out. The compositor check is moving to `rules::describe` as well.

I'll drop `described`. For a single damaged shader I'll fill a `rules::Verdict` with `ShaderDamaged`, the source file, the group, "vertex program" or "fragment program", the program name, and the origin as usedBy. The detail will be "it does not link" plus an optional " with …" list of the other files, then the log. When several shaders are damaged together, no single program or script describes them. Forcing one of them into `ShaderDamaged` would mislead the reader, so I'll add a `ShadersDamaged` kind whose file field is the listed file names. Its template reads "Shaders {file} of resource group {group} are damaged: {detail}" and its detail starts "they do not link". When there are no others it says " together", so the sentence still ends cleanly. The group comes from the first damaged shader. That assumes they share one group, which is probably true for shaders linked into one program, but I still need to check it.

I also need to add the new enum value and its table row. The verdict test should pin the exact plural wording. The damaged-set-up expectations in the end-to-end test have to move to the `shaderOf` form, "(vertex program … of stages.program): it does not link with stages_border.frag: ". That means removing the old `shaderDamaged` fragment from that test.